Describing a large movie tag by tag still costs memory that grows with the movie. Each tag is built with its whole body, and a CWS or ZWS movie is inflated whole before reading starts. A big compressed movie, or one with huge tag bodies, can't be described cheaply. Reading a file record by record should take bounded memory, inflating compressed data piece by piece. It should reach the same verdict as reading the whole movie: same error text, and no header when the data is unusable.

Today the path-based streaming constructor takes a TagSink, hands over a fully built unique_ptr<SWFTag>, and goes through readFile. For CWS and ZWS, read() copies the whole packed file into memory, calls unpackSWF, and reads the plain movie from the result. So streaming only saves the tags vector. It does not save the inflated bytes or the tag bodies. I'll replace the tag sink with a Record sink. A Record carries the code and length, and builds a tag from at most maxBytes of its body only when asked. Reading goes through a window over the movie, so readPlain serves both the in-memory path and an incremental inflater.

Sharing readSignature and unusableData between read() and readRecords keeps the error messages identical. That matters because a piecewise inflater finds corruption late, and it has already handed over some records. The compression tests should pin this down. A zlib stream cut before its checksum still gives all four records and complete(). Every spoilt case in DataThatDoesNotMatchTheHeaderIsRefused gives streamed.error() equal to read.error() and an empty header(). That means the header must not be kept when the data later proves bad. The in-memory test now writes a temp file and passes its path as the name, so both errors name the same file. The describing tests probably need updating to pull tags through Record::tag, compressed movies included.